When the client runs for weeks, the message log keeps every line it has ever shown, so memory use grows without end. The log should keep only a bounded number of recent lines by default, and users should be able to change that number with --log-lines.

Today the log box created in CreateControls has no limit on how many lines it holds. Each pass adds the latest received values to it, so a long-running session slowly uses up memory. I want one default, 100000 lines, declared in the header as an inline constexpr qsizetype. The form applies it with memLog->SetMaxLines, and the command-line code can read the same value when --log-lines is not given. Defining the number once keeps the form and the option parsing from drifting apart. I still need to check how the option is parsed and how it passes its value to the form.

In the same header I am also declaring a private ShowDataProblem next to DataLogProblem. The data log now reports lost values through OnLost, and it holds waiting values per topic up to DataWaitingPerTopic and DataWaitingBytesPerTopic. So the part that shows a data problem to the user probably needs its own entry point, separate from the part that reacts to the problem. Tests should check that the log drops its oldest lines once it holds more than the limit. They should also check that a lost-value report names the topic, the file path and the count.